Long loops that pump pending window messages or update a progress bar either do so on every iteration, which wastes time when steps take nanoseconds, or pace themselves ad hoc. We want one shared way to run that UI step at most once per short wall-time interval, keeping the UI responsive while adding little overhead.

The header has a small class for memo ids but nothing for pacing UI work inside long loops. Any loop that wants to keep the window alive has to decide for itself when to pump messages or redraw a progress bar, and probably either does it every iteration or counts iterations, which is poorly tied to real time. I want a small reusable pacer. It runs its step on the first call so the UI updates at once, and afterwards only when a set interval has passed. I count that interval from after the step finishes, so a slow redraw does not eat into the next gap. Reading steady_clock on every call costs too much in tight loops, so a stride lets the clock be checked only every Nth call. A zero stride would divide by zero, so I treat it as 1.

Taking the step as a template callable keeps the class generic and lets it inline. Returning whether the step ran lets callers do follow-up work. The calls counter is unsigned and wraps around, and that is harmless. Tests should check that the first call runs the step, that calls between stride points never do, that a call inside the interval is skipped while one after it runs, and that a stride of 0 behaves like 1. Callers then need converting one by one. That should probably be its own pass.